On virtual machines the async helper thread often ends up scheduled on the same processor as the thread that owns it. The two then take turns on one CPU while another CPU sits idle, so async work runs slower than it should. The helper should run in parallel with its owner on a different processor. It must still respect the owner's allowed CPU set and never fail because of this.

Today the helper_thread_t constructor maps a stack and sets it on the attribute with pthread_attr_setstack. It then creates the thread with no affinity at all, so the scheduler decides where the helper runs. A VM guest's scheduler often sees no cache shared between processors. It tends to wake a freshly woken helper on the waker's own CPU, which serializes owner and helper there. I want to steer the helper away from the owner's current CPU at creation time. Setting the affinity on the pthread_attr_t before pthread_create means the new thread never starts in the wrong place. Fixing it afterwards from inside entry would mean touching code that probably shouldn't carry this concern. I take the owner's own affinity mask from sched_getaffinity and clear the CPU that sched_getcpu reports, so I never widen what the owner was confined to. Hard-pinning one specific CPU would fight the scheduler more than necessary.

Edge cases: if sched_getaffinity fails, or sched_getcpu returns a negative value or one at or beyond CPU_SETSIZE, or the current CPU isn't in the mask, I leave the attribute alone. I do the same when fewer than two CPUs are allowed, since clearing one would leave an empty set. A failure from pthread_attr_setaffinity_np is ignored on purpose: the helper gets slower, not wrong, so the constructor must not throw for it. This needs sched.h. A test should check that on a machine with several allowed CPUs the helper's affinity excludes the creator's CPU and stays within the creator's mask. With a single allowed CPU, construction should still succeed.